The configuration fields on the working state, readings and profiles use terse capitalised names: Interface, PPD, PulseSpeed, Bezel, Security and Way. None of them says what a value of 1 means. Rename them everywhere so that each name states its meaning, and keep behaviour unchanged. Readers then stop having to look up the encoder to learn what a 1 means.

In profileOf, a profile starts from the loaded one, or else from a default WorkingState, and then each optional argument overrides one field: Interface, PPD, PulseSpeed, Bezel, Security, Way. The bills are copied too. The names hide the polarity. The encoder adds 128 to the pulse byte when PulseSpeed is 0, and the decoder sets it to 1 when the byte is under 128. Security is bit 0 of byte 3, and Way adds 2 when it equals 1. So 1 means slow pulse, high security, one-way and steady bezel. I'm renaming to hostInterface, pulsesPerDollar, slowPulse, highSecurity, oneWay and steadyBezel. The Setting enum values and argument names stay as they are, because they name the setting and not its value.

This is purely mechanical. The state type, Reading, the profile type and every user has to move together: the encoder and decoder, variableOf, the fuzz target's sameReading and range checks, and the encoder tests. I still need to look at anything that serialises profiles by field name, because a saved file could break. The existing tests should pass unchanged apart from the renamed accesses, and that pins behaviour.